Big PackBits-compressed TIFF files still load strip by strip on a single thread, while big LZW files are already decoded in parallel. PackBits files should get the same parallel load speed-up and must produce exactly the same pixels as sequential decoding.

Right now readStripsInParallel returns false, so the caller falls back to sequential reading, whenever page.compression is not COMPRESSION_LZW, or the page is tiled, or it is planar-separate with more than one sample. PackBits strips are just as independent as LZW strips, since each strip decodes on its own. So the parallel path, where each thread holds its own TIFF handle and failed strips leave rows black from the first failure on, should work for them without changes. The fix I want is narrow. I widen the compression check to also accept COMPRESSION_PACKBITS and keep the tiled and separate-plane exclusions as they are. I also reword the comment above decodeStrips so it speaks of decompression in general and no longer of LZW alone.

For the test, I extend the existing big-file case. It makes a PackBits copy with tiffcp next to the LZW one. Then it loops over both paths, loading each and requiring a maximum difference of 0 against the ImageMagick decode of the uncompressed source. It tags each failure with the path so it's clear which compression broke. The damage checks that follow still exercise only the LZW file.